Inserting and deleting a catalog list row each repeat the same guards in their own code: the edit-mode check, then a separate check that the row where the button was released lies inside the list, with a beep if it does not. Both actions should share one guard that states this rule once. The behavior must stay the same, and the two actions cannot drift apart later.

Today insertRow and deleteRow each call allowed(doc, host) and return if it fails. Then each fetches the catalog state, calls releasedRowInList, and beeps and returns if it is false. The released-row test is uy3 >= 1 and uy3 < list.rowCount(), so row 0 and rows past the end are rejected. The duplicated beep-and-return block is where the two actions could drift. releasedRowInList has no other purpose than feeding those two blocks. I want one helper that runs allowed first, then the row check, beeps only on the row failure, and returns a single bool. That way each action begins with one guard line. Beeping inside the helper keeps the ordering intact: if allowed fails, its own handling applies and no second beep is added. I keep allowed itself unchanged because other actions such as paste probably still use it alone.

A test should pin down that uy3 equal to 0, or equal to rowCount(), beeps once and leaves the list untouched for both insert and delete. It should also check that a valid row outside edit mode behaves exactly as before.